The main window builds its layout by hand inside the constructor: every group box, label, button, combo box, timer and team logo has its object name, position, size, caption and focus behaviour typed out inline, and the tab order is a separate hand-written chain. Nothing ties these back to the designed form, so a moved control or a new tab stop means editing several scattered places that can drift apart. I want the window built from a single description of the form that gives each control's kind, parent, name, geometry, caption, items, picture and tab position. Lookups, focus and tab order should all follow from that description.

Today the MainWindow constructor does everything positionally. The member initialisers create the teams group box, the logo strip, both scroll timers, the matches group box and the report list, each but the timers passed through a small helper that sets an object name and geometry. The body then loops over kLogoNames to make the logo picture boxes at kLogoSpacing intervals. It builds the pager row with MakeLabel and MakeButton, which fix the top at 408 and the height at 24. It fills the two combo boxes with literal items and finally chains setTabOrder across list_, previous_, next_, pageList_ and pageSizeList_. Only the buttons get an explicit StrongFocus policy. The comment claims nothing else takes the focus, but the other widgets keep whatever default focus policy their classes give them.

The real problem is that the form's layout is data, yet it lives as code. Each control's facts are spread across a member initialiser, a helper call and sometimes a later wiring line. The window title, client size and icon path are separate again. I'd rather have a table of controls, one entry per control, with the window's own properties alongside. The constructor then just walks that table.

I thought about keeping the helpers and only moving the literals into constants. That still leaves one hand-written call per control and a separate tab chain that can disagree with them. Instead, a Build step runs over the table in order and creates each widget through a switch on its kind. It sets the name and geometry, derives the focus policy from whether the control has a tab position, and records the object by index. The constructor then looks up the handful of controls it needs by name through a typed Named accessor. Logo handlers are attached by scanning the table for logo entries and using each logo's index, and the tab order comes from the table's ordered tab stops. This makes "only tab stops take the focus" true by construction instead of by comment.

There are edge cases to handle. Parents must appear before their children in the table, because Build resolves a parent by index into what it has already made. A timer is not a widget, so it has to be handled before MakeWidget, which returns nullptr for that kind. Timers need an owner, so they sit in the built set next to the object pointers. The shape box must keep autoFillBackground off, as it does now. The icon now goes through the same Picture path, built from the resource prefix and the name, so a missing icon also marks pictures as not found. Before, the icon's result fed the same flag anyway.

Other files have to change too. The header needs a Controls member declared ahead of every member that is initialised from it, because member order decides construction order. The previous_, next_ and logos_ members and the separate pictures flag go away, and the timer members become references into the built set. The design table itself needs a new home. LabelWidget has to take styles where it took a bool today. Anything that read picturesLoaded_ or logos_ probably needs a look.

A test should build the window and check that every entry in the table exists with its object name, parent and geometry. Only tab stops should have a focus policy other than none, and tabbing should visit them in table order. Combo boxes should hold the listed items, and each logo press should report its own index. The pictures flag should be true when every resource, the icon included, loads.